Unpacking an update package keeps whatever permission bits the archive carries. A package packed from a loose tree can then install files that any local user may modify. One packed under the installing user's id can install a setuid program. Installed files and folders should at most be writable by their owner, and never setuid, setgid or sticky.

Today unpack_package in the updater copies each entry's mode from the archive unchanged when it writes the header into the staging folder. It already limits entry types to folders, regular files and symbolic links that stay inside, and bounds the size with max_bytes. It does nothing about permission bits. When the package was packed by the same user who installs it, libarchive keeps setuid, so that bit survives as well. I want a single ceiling of 0755 declared in the header as kInstalledModeMask, so callers and tests can name it. In the unpack loop I clear every bit outside it with archive_entry_set_perm just before archive_write_header. Masking, rather than refusing the package, keeps ordinary packages installable no matter how they were packed.

The header comment needs to state the new rule. A test should unpack an archive that holds a 0777 file, a 4755 file and a 1777 folder, then check that they land as 0755, 0755 and 0755. Symbolic-link modes probably don't matter, but it is worth a look.